The Win32 canvas tests are flaky on loaded machines. Several tests pump messages for a fixed 300 ms and then check a result that depends on a timer: the first paint after opening the editor, the knob repaint after a value change, and the flush of queued parameter changes. When the machine is busy those timers fire late, so the test sees stale pixels or an empty event list and fails even though the canvas is correct. The tests should wait until the expected effect actually appears, within a generous bound, so they pass reliably on slow machines and stay quick on fast ones.

Right now there is one helper, Pump, which spins for a fixed number of milliseconds, peeking, translating and dispatching messages with a 5 ms sleep between rounds. Editor::Open calls Pump(300) after OpenEditorWindow. The knob test calls it before screenshotting the repainted frame and again after the double click. The teardown test calls it after QueueParameterFromGUI. Each of these guesses that 300 ms covers the timer interval plus scheduling delay. On a busy runner that guess fails, and the test reports a rendering or flushing bug that does not exist.

The fix is to wait on a condition, not a duration. I will turn the loop into PumpUntil: it takes a predicate and a timeout that defaults to 5000 ms, checks the predicate before each round, returns true once it holds and false once the timeout passes. Checking the predicate first means an already-true condition returns at once, with no sleep. Pump stays as a thin wrapper whose predicate never holds, so any remaining fixed-duration callers behave as before. The other option is simply raising 300 to a bigger number. That would slow every run and still only be a guess, so I prefer the predicate.

Each call site needs a condition that is really the thing it waits for. In Open, I record plug->drawn.size() before pumping and wait for it to grow, meaning the first paint happened. I only do that when the window is non-null, because a failed open would otherwise sit out the whole timeout for nothing. For the knob repaint, the condition is the screenshot pixel matching kFrameColours[3]. The existing EXPECT_EQ assertions that follow still check the full result, so a timeout still shows up as a clear mismatch. For the double click, the final check folds into EXPECT_TRUE around PumpUntil, since the pixel comparison is the whole assertion. In the teardown test I wait for plug->events to become non-empty. The existing EXPECT_EQ then checks that the contents are exactly "set 0 0.5".

There are some edge cases. The screenshot predicate takes a full capture on every round, which is heavier than a counter check, but every 5 ms is fine for a test. The elapsed-time check uses unsigned subtraction of GetTickCount values, so it still works across tick wraparound, as the old loop did. Returning false on timeout, rather than asserting inside the helper, lets each caller choose between EXPECT_TRUE and a plain follow-up comparison.

Whether any other tests or helpers in this file still rely on Pump with a fixed wait deserves a look. Ones that check that nothing happens are correct to keep a duration, because there is no positive event to wait for. The tests themselves pin down the behaviour: the first paint completes, the timer repaints to the expected frame, and the message window's timer flushes queued changes, all within the bound.